The inventory items screen carries its own copy of the list-screen plumbing: page frame, header with back button, export and create actions, floating add button, empty state, row edit and delete buttons, delete confirmation, guarded reload and form handling. The other inventory lists repeat the same code, so their behaviour drifts and every fix has to be made several times. The items screen should behave exactly as it does now for users, including permissions, messages, the low-stock banner, filters, cards and CSV export. It should keep only what is specific to items, so the lists stay consistent and future changes land in one place.

Today InventoryItemsScreen is a bare QWidget that builds everything itself. It creates a ListPage and an AdminDataTable, watches locale and session through a StateSlice, and watches the window size class. It rebuilds the header, banner, table and FAB in _update whenever a JSON change key differs. It reloads in _refresh behind a _loadGeneration counter so only the newest load applies. It also wires edit and delete through _edit, _confirmDelete and a local deleteItem coroutine. The header's create button only appears from medium width, the FAB only with inventory.create, and row actions only with edit or delete rights. The catalog and stock-document screens carry near-identical copies, down to their own deleteCatalogRecord and deleteDocument helpers, so the duplication is the problem, not any single bug.

I am putting that shared lifecycle into a common inventory list base built on ListScreen. Each screen supplies small pieces: an inventoryListFields description (key prefix "item", the permission area "inventory", labels, path, add and delete texts, and id and name extractors) and a texts bundle holding the title, icon, created and updated messages, search hint and empty-state copy. I considered a helper library that each screen calls from its own _update. But the refresh, the newest-load-wins rule, delete confirmation and form-then-reload sequencing all share state and ordering. They only stay correct if one owner runs them, so a base class with hooks fits better than free functions.

What remains on the items screen is the item-specific part. _read fetches items, categories and suppliers in sequence and returns either the reply or the failure text. _take fills _categories and _suppliers before calling _setRows, so the table never renders category or supplier names from the previous load. _tableInputs feeds categories, suppliers and both filters into the base's change key, so picking a filter still rebuilds the table. _updateParts keeps the low-stock banner. It still counts over all rows rather than the filtered ones, still shows zero while loading, and still skips rebuilding when its key is unchanged. _card keeps the SKU and category line, stock and unit cost. It no longer needs a QPointer guard because the base now owns the builder. _showForm passes the locked message, delete hook and late-success callback from the base's FormParts into InventoryItemFormSheet. That sheet now returns the saved item's name, which lets the base announce created or updated. _export is reduced to _exportRows with the item columns, the visible rows and the filter line.

The edge cases need care. The generation guard must survive in the base, or a slow older load could hide an item just saved. That needs a look in the base. Export must still use visibleRows, not all rows. Settings the screen used to fix itself, pageSize 15, maxTableHeight 560 and searchable, now have to come from _inventoryTable and _tableBasics, and the medium-width rule for the header create button from the base. I need to confirm they match.

Beyond this file, the form sheet's signature changes in the header. The header loses the StateSlice, screen-action and tuple includes and forward declarations it no longer needs. The catalog and document screens move the same way, which is why their local delete helpers and cell builders also go.

Tests should pin the object names users and automation depend on, such as item-table, item-header, item-new, item-fab, item-empty-new, item-edit-id and item-delete-id, assuming the base derives them from the prefix. They should also cover the banner count ignoring filters, the category and stock filters narrowing the rows, and a refresh after save and after a confirmed delete. Finally, a stale slower load must not overwrite a newer one.